On Windows, Zunfel32 has no way to tell whether its standard output is an interactive console or is redirected to a file or pipe. It should be able to make that distinction, so that output meant for a person at the console is not written into redirected output.

Today kWindowsProfile is a BuildProfile holding only strings: the version banner, the usage text, the description pointing to README.txt, and the version line built from ZUNFEL_VERSION. Nothing in it reports where stdout goes, so the shared code probably treats every run alike. I want to add a function pointer to the profile rather than put a Windows call in shared code, because the profile already seems to be the place for platform differences. The new BuildProfile field still needs adding, along with the matching entry in other platforms' profiles, probably an isatty-style check there. I also need to find and update the shared code that should consult it.

The check asks GetConsoleMode about GetStdHandle(STD_OUTPUT_HANDLE) and reports a console only when the call succeeds. A file or pipe makes the call fail. An invalid or missing handle also fails, so it counts as not a console, which is the cautious answer. A test should confirm that the profile's entry is set, and that output redirected to a file is reported as not a console.